Menus and toolbar buttons should reflect which commands the active editor view can actually carry out. Today the only way to find out whether the view handles a command is to send it, and that runs the command: searching, converting tabs, moving lines. We want a side-effect-free "would this be handled?" query that every command handler answers. Normal command execution must stay exactly as it is.

In CSearchHooks::OnCommand each case calls its action directly (FindNext, FindWord, TabsToSpaces, SpacesToTabs) and returns true. Unknown ids fall to the default branch, which forwards to m_next. The typing aids, CEditorView::OnCommand and the message-map command macros follow the same pattern. So "is this handled?" and "do it" are fused. I could add a separate CanHandle method listing ids, but that parallel list would drift from the switch as commands are added. Instead I keep the answer in the same switch. Each case asks the shared command probe whether to run and only then acts. It still returns true either way, so a probed query gets the same yes as a real dispatch. The default branch stays unguarded, so a probe still walks the m_next chain and later hooks answer for their own ids.

The probe is probably a scoped object that makes Run() return false while it is active. Outside it, behaviour must be unchanged. One caveat comes from the macro side: a handler that would decline is counted as handled under a probe. The cases here always return true, so that does not bite. A test should pin down three things. Under a probe, ID_SEARCH_FIND_NEXT and ID_EDIT_TABS_TO_SPACES return true and leave the selection and text unchanged. Without a probe, they still act. An unrelated id is still passed to m_next.